The main window is a shell today. Its creation handler does nothing, so the update descriptor is never fetched at start-up and the caption never shows the available versions. "下载(&D)" does nothing, and abort only sets a flag on the window. The window should read the vendor's descriptor when it opens and download the chosen file when the button is pressed. The installation step also needs a way to hook into finished downloads. Widget tests still have to be able to build the window without going to the network.

Right now TForm1 owns AbortRequested and RemoteSize as plain fields. FormCreate and Button1Click are empty, Button2Click just sets the flag, and the constructor always runs FormCreate inside a BusyScope. The transfer logic belongs in a separate Downloader that talks to the window through a FormDownloadView adapter. That way the window stays a thin translator, as its own comment says. TForm1 holds both by unique_ptr and forward-declares them in the header. I declare them before the public fields on purpose: AbortRequested and RemoteSize turn into references into downloader_->State, and members are initialised in declaration order. So the downloader must exist before those references bind. This also keeps existing code that reads form->AbortRequested working unchanged, with no need to add accessor calls everywhere. The destructor is already defaulted out of line, which unique_ptr to an incomplete type needs.

FormCreate asks the downloader for the descriptor. If it gets one, it stores it in UpdateInfo_ and extends the caption with the versions; otherwise UpdateInfo_ stays empty. Button1Click passes the chosen file and that info along. Button2Click delegates as well. A downloader() accessor lets the installation, and the tests, attach an installer.

Form1Test builds the window with default Settings, so fetching at construction would hit the network. I add a StartUp parameter that defaults to fetching. Widget tests pass WidgetsOnly, which skips FormCreate and its BusyScope. A new test should run a local FTP server with a descriptor and files. It should check that start-up sets the caption, that clicking download writes the file and reports it to the installer, and that errors reach the default error box.